The controller simulator has no way to make the tester's inverted key byte arrive corrupted during the handshake. Because of that, we can't check how the link reports a start-up failure at that step. Add a selectable fault that garbles this byte so tests can cover it.

Right now RunHandshake reads the inverted key byte with a deadline of peer.InvertedKeyTimeout() and passes it to onByte. It then compares it against the complement of peer.keyByte2 and checks state.Unresponsive(). A correctly behaving tester always gets past that comparison, so the failure branch there never runs in tests. The simulator already has faults that act on neighbouring steps, such as WrongInvertedAddress, which flips the lowest bit of the closing byte. The natural fit is a sibling fault kind that flips the lowest bit of the received inverted key byte. I also need to register it in the fault spec table as "garbled-key-byte" with no argument.

I flip the bit right after the read and before onByte, so the byte handed to onByte and the comparison both see the garbled value, just as if the line had corrupted it. That means the read result can no longer be const. The existing nullopt return on a timeout stays in front of the flip, so a missing byte is still handled as before. The kit start-up test should check that this fault makes EstablishSerialConnection fail with "Communication layer error:6", and that the start-up wait runs out over its three attempts.